Writing a page to disk currently encrypts the cached page image in place and then decrypts it again. That costs an extra decryption per write. A failed or interrupted write can also leave the cached image in the wrong state. The cached image should stay plain the whole time, and only the bytes written to the file should be encrypted.

Today WritePage sets the crypto algorithm and the data CRC, then runs EncryptBuffer over page.Data(). It writes page.Buffer() and calls DecryptBuffer, once on the normal path and once inside a catch before rethrowing. So every write pays for a second cipher pass. The cached image is also ciphertext for the whole time the write is in flight, and it only comes back to plain text if the decryption succeeds.

I will keep a scratch block in the page manager. It is sized to PageSize() and reallocated only when it is too small. I copy the whole page into it, header included, and encrypt just the data area, starting at kPageHeaderSize. Then I write the scratch copy. The try/catch goes away, because the page itself is never modified by the write. One scratch block per manager is enough as long as writes are not concurrent, which probably holds but still needs a look. The header comment on WritePage has to say the cached image stays plain.

A test should write a page under a password and check three things:
- the on-disk bytes are encrypted,
- the cached data stays unchanged,
- reading the page back gives the same data.